The pad self-test trusts any flash-test reply. A reply that arrives when no flash test is pending, late or after a restart, still raises the flash error. A unit that never replies passes silently. Only the awaited answer should count, and a missing answer should fail the flash check.

Right now, receiveFrame shows error 1 for any CMD_TEST_FLASH frame with a payload whose first byte is 0, whenever it arrives. The dialog's banner test even asserts this for an unsolicited frame. stepPassed sends the flash test frame once the run wraps, but nothing tracks that a reply is owed. So a stray answer can blame the current unit, and silence never counts as a failure. I want a countdown in the model, measured in dialog ticks, that starts when the flash frame goes out. An answer counts only while the countdown runs, and the countdown clears when that answer arrives. If tick() counts it down to zero, error 1 is shown. Both restartTest and restartModule clear it, so an answer owed to the last unit is forgotten. I would rather count ticks than use a separate timer, since tick() already drives the dialog and tests can step it.

Edge cases: a frame without its result byte is ignored and leaves the wait running. The tick constant has to move out of the dialog source so the model can share it. The banner test must now expect no banner for unawaited flash replies. The model tests need a "tick N" script step. One row should pin that 25 ticks of silence after the run gives error 1. Another should pin that Alt+S before the timeout gives no error.